The file-list dialogs reject any directory that does not begin with "/". When a user types a relative path such as "src" or "../other" into the FLSTOPEN dialog or into any of the four MULTOPEN path fields, they get "Path must be in form: /..." and the dialog comes back up. OPEN already accepts relative paths and takes them from the current directory. These dialogs should do the same: a relative entry is resolved against the current directory and used as a normal absolute path. An empty entry should keep behaving as it does today.

Right now the FLSTOPEN callback trims `FlstOpen.Path`. If the result is empty, it shows the "Path must be in form: /..." box and calls `ShowDialogAgain`. If not, it passes the path through `AbsoluteOrEmpty`, which shows the same message for anything not starting with '/'. MULTOPEN runs each of `MultOpen.Path1` to `Path4` through `AbsoluteOrEmpty` as well and aborts with `ShowDialogAgain` on the first relative one. So the only reason relative input fails is that one prefix check. The fix is to resolve the path there instead of rejecting it.

I'll replace `AbsoluteOrEmpty` with a helper that reads and trims the field. For non-empty input that doesn't start with '/', it returns `std::filesystem::absolute(path).lexically_normal()`, and for everything else it returns the trimmed value unchanged. `absolute` resolves against the process's current directory, which is probably what OPEN uses too; I should confirm that. I'll use `lexically_normal` rather than `canonical` because canonical throws when the path doesn't exist and also resolves symlinks. Normalisation only collapses ".", ".." and repeated separators, and the existing code can still report a missing directory later. Empty input stays empty, so FLSTOPEN keeps its empty-path message and re-show. MULTOPEN keeps treating empty slots as unused and still complains only when all four are empty. Since the helper never fails, MULTOPEN no longer needs an early-return path, and the loop becomes a simple push. One edge case: `lexically_normal` on "." yields "/cwd/" with a trailing slash. That may matter for how the list code joins or displays paths, so I should check that. A leading "~" isn't special here and would be treated as a relative name.

Tests should cover these cases: a relative FLSTOPEN path gives the cwd-joined absolute path; "../x" collapses correctly; an absolute path passes through unchanged apart from trimming; an empty FLSTOPEN path still shows the message and re-shows the dialog. For MULTOPEN, a mix of relative, absolute and empty slots should work, with the `ZMULT.TEXT.n` values still copied for every slot.